The flow interpolator has no way to tune some behaviours. Flow smoothing ignores flow discontinuities, the warp mode used during refinement is fixed, and occlusion weighting cannot be adjusted. Output cannot be sharpened, and there is no way to inspect the intermediate warps and blend mask. These should be configurable on the built network without rebuilding the scripts.

The scripted methods now read new attributes: `self.flow_eps` and `self.warp_mode` in the flow estimator's refine, and `self.occ_strength`, `self.sharpen` and `self.debug` in the synthesiser's forward. TorchScript resolves `self.x` against registered attributes, so buildNetwork has to register each one on the matching module before `defineMethods` runs, or compilation fails. I register them beside the existing `inner`, `edge_mode` and `edge_sigma`, with types that match how the scripts use them: floats for eps, strength and sharpen, ints for the mode and debug switches.

The defaults are the point. `warp_mode` 0 matches the literal 0 that refine used before. `occ_strength` 1.0 leaves the quality exponent unchanged. `sharpen` 0.0 skips the sharpening branch, and `debug` 0 returns only the blended frame. `flow_eps` 0.5 has no old equivalent, since the flow-gradient reweighting is new, so outputs will probably shift a little. A test should confirm the module compiles and that setting `debug` to 1 returns four stacked images.